The test suite has several copies of one idea: ad-hoc helpers that turn a message into CDR bytes, spread across the bag, hostile-peer and CDR tests. One local pub/sub test also re-checks raw byte pass-through, which the cross-process bag tests already cover. I want the duplication gone and each behaviour pinned in a single place. The test names should say what each test actually checks, so the suite stays easy to maintain.

In the local pub/sub test, RawEndpointsCarryUserDataAndPayloads does three things. It checks the writer's user_data. It writes a small payload through a raw writer and reads it back byte for byte. It checks that the reader's gid begins with its guid. The payload round trip repeats what test_bag_processes already pins between processes: our raw writers feed the recorder, and the player feeds raw readers, byte for byte. The process-level check is the stronger one, so I drop the local write/take loop with its eventually-wait. I leave a comment pointing to where the guarantee lives, and I rename the test to what it still checks: user data, and that gids extend guids.

The same cleanup runs through the other tests. The bag helpers lose their own serialize, and deserialize goes through the shared cdr_test_helpers decode. The hostile-peer test drops its string-based cdr in favour of wire_of with a kRequest prefix, so the payload becomes a byte vector and is written to the file with write(). The CDR field test inlines encode. The remaining checks should still hold: user_data equal to "serviceid=05.06;", and the guid equal to the leading bytes of the gid.